The telemetry cache's public header carries much of the cache's private machinery: the read mark that tells a followed file started anew from one that grew, the taken-packet records, scratch buffers, the held parse messages and their stream, and several flags. Instrument caches that subclass it see all of this, and any change to that machinery recompiles every one of them. The header should keep only what an instrument's cache may read: the archive, its packets, and whether a parse is running. Behaviour must stay the same, and the per-candidate header test must not get slower.

Today the class declares `Span`, `ReadMark` with its `MARK_BYTES` and `MARK_LEAD_BYTES`, and `Taken` in its private section, along with the members `mark`, `firstTaken`, `lastTaken`, `markScratch`, `followedPath`, `fileFirstPacket`, `opening`, `messages`, `heldMessages`, `MESSAGES_HELD` and `streamBuffer`. It also declares the helpers that work on them: `matchesMark`, `markRead`, `copyRead`, `asRead`, `markLast`, `keepTaken` and `forgetTaken`. There is already a `Private` behind `d` in the private header that holds the window, the back-offs and the CCSDS parser. So the mark and the messages are the odd ones out. Nothing outside the cache uses them, yet they sit in the header every subclass includes.

I'll move the structs, constants and state into `TelemetryCache::Private`. The mark helpers become members of `Private` too. Since they can no longer reach the cache's `file`, they take the descriptor explicitly, as in `matchesMark(int fd)` and `copyRead(int fd, ...)`. The private header then needs `<cstdio>`, `<string>` and `<vector>`, and its opening comment should say that it now also holds the mark and the held messages. `setMessageStream` can no longer be inline because it writes `d->messages`, so it moves to the source file. It is not called in any hot path, so the extra call costs nothing. In the source file, `message`, `skippedMessage`, `endMessage` and `flushMessages` go through `d->heldMessages`, `d->messages` and `Private::MESSAGES_HELD`.

The one thing I won't put behind `d` is the parse state, meaning whether a parse is running and how many have started. `parsing()` is asked on every header candidate. According to the comment I'm leaving beside it, putting it behind a call costs 9% more instructions in bench_tolva's noise parse. So `inParse` and `parses` become a small `ParseRun` struct held by value as `run`, and `parsing()` and `parseCount()` stay inline, reading `run.running` and `run.started`. I could have put the flag in `Private` and exported an inline accessor, but that would need the complete type in the public header, which defeats the point. A two-field struct in the class is cheap and keeps the boundary clear. `endMessage` tests `run.running` too.

The constructor's `d->window.keep(...)` takes pointers to the last packet's `from`, `header` and `end`. Those pointers now point into `d->lastTaken`, which lives in the heap-allocated `Private`. Its address is stable for the cache's lifetime, and `d` is built in the initializer list before the body runs, so the pointers are valid when they are taken. `MARK_LEAD_BYTES` is written as `Private::MARK_LEAD_BYTES` there. It depends on `LABEL_BUFFER_SIZE` and `CCSDS_SKIP_LOOKAHEAD`, so the private header has to see those. It probably gets them through the public header, but that is worth a check. The remaining call sites of the mark helpers need looking over so each one passes the descriptor of the open file.

The protected section gets a comment saying which state an instrument's cache may read (`path`, `file`, `position` and the packets) and that the rest belongs to the cache. Any subclass that reached into the moved members would stop compiling, but they were private, so none can have.

The tests should show that nothing changed. Messages written during a parse must be held and written together when it ends, or earlier once `MESSAGES_HELD` is reached. Outside a parse they must be written at once. `setMessageStream(nullptr)` must fall back to stderr. `parsing()` and `parseCount()` must report correctly during and after a parse. A followed file that is rewritten with a new recording must still be read anew, while one that only grows must not be. I'd also rerun the noise-parse benchmark to confirm the header test's instruction count has not gone up.